Loading a word database always counts every word in the dictionary table, even for a view with no status line, such as a command-line search. That makes such views wait for a number nobody sees. They should skip the full count. An empty database must still be reported.

Today LoadDatabase runs WordCount, which is a SELECT COUNT(*) over Dictionary. It uses the result twice. A count of zero triggers showWindow and the empty-database notice. The count is also formatted into the " words." status text. For a large table the count walks every row. A view without a status line throws the number away, but it still needs to hear about emptiness. So I give DatabaseView a virtual showsWordCount that defaults to true, which means existing views keep their behaviour. A command-line view can override it to return false.

When the view doesn't count, emptiness comes from a new DatabaseIsEmpty. It runs SELECT EXISTS over Dictionary and compares the result with 0, so one row is enough to answer. When the view does count, I reuse the count and don't issue a second query. setStatus is then skipped for non-counting views. The command-line view still needs to override showsWordCount, and that is something I still have to check. Tests should pin down several things: an empty table still produces the notice in both modes, a non-counting view gets no setStatus call, and the default view's status text stays unchanged.